The glTF export bakes only one animation, named "cycle", into a model. An exporter should write every cycle of the model's motion table, each named by stance and command and carrying its hooks. That needs a way to build one cycle's keyframe track once the parts are known, without rebuilding triangles and rest poses for every cycle.

Today build_entity_animation_data_diagnosed does everything for one (stance, command): parts, substitutions, triangles, rest poses, then the keyframe track. An exporter that loops over every cycle would redo the mesh work each time. The keyframe half already exists as separate pieces. try_resolve_cycle_frames resolves the cycle's frames against the setup's motion table, or against the override when it is present and not 0, and fill_keyframes turns those frames into part_frames, num_frames, framerate, resolved_stance and hooks. So I'll add a small entry point that takes the already-decoded SetupModel and a part_count. It resolves the cycle and fills only the keyframe fields, leaving part_tris empty.

Two edge cases. A cycle that doesn't resolve returns nullopt rather than an error, because an exporter just skips it. The same max_keyframe_floats guard the full build uses still applies, checked in 64 bits as floats_per_pose × part_count × frames, so an oversized track also returns nullopt. The header needs the setup_model include. The test should build walk and ready, and ready with other_table_did, both ways and compare every keyframe field. It should also confirm part_tris is empty, and that an unknown stance and command yields nullopt.